The fuzz target for BMP input only exercises Bitmap::load, which keeps to uncompressed 8-bit-and-up files. The entry point's BMP reader now also accepts 1-bit and 4-bit pixels and run-length coding, and that decoding gets no fuzzing. Hostile bytes should be covered there too.

Today the harness hands the raw bytes to Bitmap::load and checks that m_image_size equals m_dim[0] * m_dim[1] * m_channels. That covers only the plain path. The entry point's decode now calls readBitmap with an extra true argument, which probably switches on the low bit depths and the RLE4 and RLE8 decoding. Bitmap::load still refuses those files with -1, so the fuzzer never reaches the code that walks run lengths and packed pixels. That code is where bounds mistakes are most likely. I could add a separate BMP-only target, but the same bytes already arrive here, so I extend this one instead.

After the existing Bitmap checks, I return early unless formatOf reports kBmp. This keeps the entry-point part about BMP, and the other formats probably have their own targets. I turn off printed messages with setMessagesPrinted(false) and hold readImage's result in a unique_ptr. If it returns nullptr, lastError must be non-empty, because a refusal that gives no reason is a bug. A decoded image goes through checkWholePicture from image_check.h, which I still need to confirm touches every element.